Level loading advances in slices, but each slice is bounded only by a fixed count of records. On a slow machine one slice can run long enough to stall a frame. Loading should also respect a time budget per tick, and its interface should move to a header of its own. Tests that count slices by records must still get exact, repeatable results.

Today `ContinueLevelLoad()` takes no arguments and processes a slice sized by records alone, and this test file reaches it through `app/level.h`. I am moving the load API to its own header, `app/level_load.h`, and giving `ContinueLevelLoad` two arguments so each call knows its timing. The test helper `NextLoadSlice` becomes one tick that arrives on time, passing zeros. Files that only included the old header for loading, such as the gamepad source, need their include switched too. The rest of the project still needs a look for other callers.

Once a slice can stop early on a clock, a test that models slices purely by record count would come out different depending on how fast the machine happens to be. I would rather not give the model a time allowance it cannot predict, so I make the clock injectable. The command-sequence test sets a stopped clock before it presses keys, so only the record bound decides where a slice ends. Teardown resets the clock to null so no later test inherits a frozen time. Alongside the existing `DropLoads` and world-cap reset, this keeps each test isolated. The test should still pin down that the world holds exactly what the commands added, minus what fell out.